When the launcher misbehaves on a user's machine, nobody can see what passed between it and the engine library: whether the library loaded, whether the engine accepted startup, which commands went out and what came back, and when the engine was stopped. An opt-in session trace is wanted that records these events. With tracing off, behaviour must stay exactly as it is now, and the command path must still allocate nothing per command.

Right now LoadEngine calls OsLoadLibrary on kEngineLibraryName and then goes straight to its null check and ResolveEntryPoints. StartEngine builds the startup block, calls the OV4InitInstance entry directly and frees the block. StopEngine returns early if the engine never started. Otherwise it calls FinInstance with CommandRecord and frees the library. None of these steps leave any record. The command channel, the settings writes in WinMain and the refused-command path are getting the same treatment elsewhere, so the loader has to report its three lifecycle events too.

I'm keeping every hook behind a check of SessionTrace.Active so the untraced path does the same work it does today. The load is traced right after OsLoadLibrary and before the null check, so a failed load gets recorded as well. For start, I hand the entry point, record and block to TraceEngineStart rather than logging around the call. That way the trace code owns the call and can time it, and its return value still becomes the accepted result. The stop event goes in after the Started guard, so a stop on an engine that never started logs nothing. The trace must not allocate, because the memory test now runs its traced commands under an allocation count. It should also check that the command and key text end up in the trace file.